In the recording dialog, some Alt-key shortcuts do not work. "Folder" and "Format" both use Alt+O. The folder label's key does not reach the folder text box, because that row also holds a button. Fixing Format's letter would then clash with "frames". Every field should have its own working shortcut. The recording dialog and the recording status dialog should also size themselves to fit their contents rather than be freely resizable. Keyboard users need the shortcuts to land where the label says.

Today the form in CRecordDlg labels two rows with the same mnemonic: "F&older:" and "F&ormat:" both claim O, so Alt+O only cycles between them. The folder row is worse. It is added with addRow(QString, folderRow). QFormLayout makes the label and sets its buddy to the field, and that field is the folderRow container, not m_folder. So the shortcut probably lands on a widget that takes no focus. To fix it, I build the QLabel myself and call setBuddy(m_folder). I add a short comment so nobody folds it back into the string form of addRow.

For the letters, "&Format:" is the natural choice for Format, but F is already taken by the "After this many &frames:" radio button. I move that button to "fr&ames" (A) and give Folder "Fol&der" (D). Then the set I can see is S, A, E, D, N, F, M, all distinct. I still need to check m_files and anything inside limits, plus the button box, for hidden clashes with A or D.

For sizing, I set QLayout::SetFixedSize on the top QVBoxLayout. The dialog then takes its size hint and follows it when contents change, instead of letting the user stretch the form. CRecordStatusDlg has the same layout shape, so it gets the same line. A test should press each mnemonic and check that focus or the check state reaches the intended widget, with Alt+D landing on m_folder. It should also check that all mnemonics in the dialog are unique and that the dialog's size equals its size hint.